The audio thread needs to ask whether older sample renderings are still being kept alive. Today the count of kept-alive renderings reads a plain vector's size. That vector is changed on other threads, so reading it from the audio thread is a data race. The count must be readable from any thread without a lock.

Right now getNumKeptAlive() returns keptAlive.size(). publish() and releaseRetired() change keptAlive on the message or loader thread. The sound wants a check that tells whether retired renderings remain: more than one kept alive means a voice may still hold an old one. That check has to run on the audio thread. Calling size() on a std::vector that another thread is push_back-ing into or erasing from is a race. A mutex would make the audio thread block.

I'll keep a std::atomic<size_t> next to the list and store keptAlive.size() into it after every change: in the constructor, after the push_back in publish, and at the end of releaseRetired. getNumKeptAlive() then loads only the atomic. The count can be briefly stale relative to the list, which is fine for a "more than one" hint. The header needs to include <atomic>. A test should check that the count is 1 after construction, rises after publish, and falls back once releaseRetired drops renderings nobody holds.